The SDL build of the game can only be played with a mouse and keyboard. Players on a couch, a handheld PC, or anything with a controller and no mouse cannot play it at all. I want gamepads to work in the SDL window. A stick should steer an on-screen pointer and the buttons should act as clicks, so the existing mouse-driven game can be played with a controller. The system cursor should follow that pointer so the player sees where they are aiming. Moving the real mouse should keep the two in agreement. The pointer should move smoothly while a stick is held, even when no other events arrive.

Right now SdlWindow::RunModal blocks in SDL_WaitEventTimeout for exactly MillisecondsToNextTimer() and then dispatches mouse, key, quit and window events to WindowMessages. Anything else lands in the default branch and is dropped, so controller events go nowhere. The game only understands pointer coordinates and button presses through WindowMessages, so the cleanest route is to turn gamepad input into those same calls rather than teach the game about controllers.

I'll put the controller logic in its own SdlGamepads class and have the window own it through a unique_ptr. I create it in CreateWindowAndRenderer once the video subsystem is up, passing m_width and m_height so the pointer is clamped to the game's logical size. I reset it in DestroyWindowAndRenderer before m_video, so it is released while SDL is still initialised. Unhandled events in the default branch go to m_pads->HandleEvent with SDL_GetTicks(). SDL_MOUSEMOTION also calls m_pads->SetPointer, so a stick picks up from wherever the real mouse last was. After the event drain, m_pads->Update integrates stick motion. When it reports that the pointer moved, a new ShowPointerAt warps the system cursor there. That function converts logical to window coordinates with SDL_RenderLogicalToWindow, offset by half a pixel to land on the pixel centre, then calls SDL_WarpMouseInWindow.

The loop needs care. If a stick is held but no events arrive, the wait would sleep until the next timer and the pointer would stutter. So while m_pads->Moving() I cap the wait at SdlGamepads::kUpdateMs. I use std::min rather than a fixed short timeout so the idle case still sleeps for the full timer interval and doesn't poll. The warp itself generates an SDL_MOUSEMOTION, which feeds back through SetPointer and OnMouseMove. That should be harmless because it reports the same position, though rounding through the window transform could nudge it by a pixel. That is worth checking so the stick doesn't drift. std::min may need <algorithm> if it isn't already pulled in.

Tests should pin down a few things. A held stick produces steady OnMouseMove calls without other events. The pointer stays clamped within the width and height. A mouse motion resets the gamepad pointer. A button maps to the expected button down and up. Releasing the stick lets the loop go back to timer-only waits.